Every call to CString::str() currently builds a fresh std::wstring copy of the text, even when callers only compare or read it. We want str() to hand back a cheap read-only view of the string instead, so the common read paths stop allocating. The fake host used by the tests must keep building and keep recording assertions, messages, warnings, lookups and submitted lines exactly as before.

Once str() yields a non-owning view (probably std::wstring_view) rather than an owning std::wstring, every spot in the fake host that pushes str() into a std::vector<std::wstring> stops compiling: push_back wants a std::wstring, and a view does not convert to one implicitly. emplace_back does the explicit construction in place, so I use that for messages, warnings, lookups and submitted. The assertion sink builds a pair-like record with a braced initializer, where emplace_back doesn't fit neatly, so I wrap that one in std::wstring explicitly. FindModule looks up the modules map, whose key is probably plain std::wstring with no transparent comparator, so find also needs an explicit std::wstring. IsCurrentModule compares str() against currentModule with ==, which works between a view and a wstring, so it needs no change.

The same fix runs through the rest of the project: test helpers that gather command text, menu loading, and string concatenations like L"SAVE " + word.str() need explicit wrapping. The host log can simply store CString and skip the round trip. A test here should confirm that the recorded vectors still hold the full text after the source CString is gone, so that no view outlives its owner.